Report pages exist only as recorded drawings that get played back. Nothing keeps what each page actually says: its texts with their fonts, its lines and its fills. Each page should also carry that record, so output such as a PDF can be written from it and read the same as playback.

Today TReport draws straight onto painter_. DrawInBox and the totals label in SayTotals call painter_->drawText, and the header, title and footer go through TRLine::Say. None of this is recorded anywhere. The device can now hand out a per-page list through Listing() while a page is open, and it marks a page unsayable if no list was asked for. So StartPage fetches that list into list_, passes it the scale, and EndPage clears list_ before calling device_->EndPage(). The list identifies fonts by their index in the device's font table. I therefore keep font_ids_ beside fonts_, filled in Create through device_->FontIndex. DrawText then maps the report's 1-based font number through font_ids_[font - 1].

Instead of adding "if (list_)" next to every painter call, I route text through a DrawText helper and lines through a DrawLine helper. That keeps the picture and the list in step. The places that draw rules, and any other direct drawLine calls, still need a look. The white fill under the totals label goes into the list too, since it covers what lies beneath. TRLine::Say gets optional list and font arguments, so its other callers stay unchanged. A test should check that every page is Sayable and that a PDF written from the lists reads, through pdftotext, the same as the pages played back onto a PDF printer.